The test helper that lists a directory's names ignores the error from the listing call. A listing that fails partway looks like a short but valid listing. Tests of directories cut off or damaged in an image then cannot tell a truncated listing from a complete one. The failure should show up in the returned names.

ListNames looks up the path, calls v->List on stream 1 into a Collect, forgets the node, and returns whatever names were gathered. The err_t that List returns is dropped. Elsewhere, expansion now reports a record cut off by a directory's end as kErrBadFormat instead of quietly stopping. The ls tool also treats any failure as ending the walk. Tests built on this helper need to see those errors. Otherwise a corrupt directory and a legitimately short one produce the same vector.

I keep the return type as a vector of strings, because many existing tests probably compare against literal name lists. I don't add an out-parameter. Lookup failure already returns a sentinel string, so a listing failure follows that pattern: I append "<error N>" after whatever names arrived. That keeps a partial listing visible along with its cause. Forget still runs on the error path. Tests should check that a truncated directory ends in "<error>" with the bad-format code, and that a directory ending cleanly between records gains no such entry.